When a signal ends the program and the main thread cannot finish, the watch thread ends it without writing the game's files, so the player's latest progress can be lost. The watch should write what was last ready without overwriting a newer save and without announcing outcomes from its own thread.

Today the saver header offers SaveInTurn, which queues a file's bytes, lets an older not-yet-begun save of the same path give way, and tells an outcome callback. It also offers SavesPending and FinishSaves. The watch cannot safely use these as they are. Its bytes were made at some earlier moment, and a save of the same file handed over after that moment carries newer state that must not be replaced. Outcomes are the main thread's to tell at its poll, so the watch must not tell them. So I add a counter of saves handed over. SavesHandedSoFar marks a moment. SaveInTurnUnlessNewer skips a path whose latest save came after that mark, queues the rest the same way SaveInTurn does, and has no outcome callback. WaitForSavesUntold waits up to a bound without telling anyone.

For this I pull SaveInTurn's give-way queueing into a shared helper, so both entry points behave the same, and I record a per-path count on every hand-over. The test holds a save in flight, makes the end files ready, then hands over a newer save of the second file. The end copy must follow the in-flight save of the first file but must not replace the newer one. No outcome may be told until the main thread tells it.